Trailing comments in this telnet header are aligned with extra padding that the project's formatter would not produce. So running the formatter over the tree rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

The option constants kBinary, kSuppressGoAhead and kComPortOption, and the State enumerators from Command through SubDataIac, carry trailing comments padded to a column wider than needed. The formatter probably aligns a run of trailing comments to one space past the longest line in the run, so it pulls each block in: the constants to one space after the kSuppressGoAhead line, and the enumerators to one space after "SubDataIac,". Hand-aligning to a different column is the cause. Reflowing the comments by hand differently, or turning them into line-above comments, would fight the tool instead of following it.

Only whitespace inside comments' leading padding changes. Values, names and comment text stay the same, so nothing observable moves. The other files touched in the same pass get similar formatter-driven reflows: a stray blank line, wrapped signatures, a broken ternary. No new test is needed. The check that pins it down is that running the formatter in check mode over these files reports no differences, and that the build and existing tests still pass.